The telephony line-discovery code hard-codes the "norix" configuration folder and the "NORIX" USB name word. Both the per-user and system lines.conf locations, and the word used to recognise USB devices, should come from the caller. That way the same code serves a product whose folder or device naming differs.

Right now UserLinesFile takes only the XDG_CONFIG_HOME and HOME values and always appends "norix/lines.conf". LineSources::FromEnvironment adds "/etc/norix/lines.conf" and sets usbNameWord to "NORIX". Those literals tie the line directory to one product name. I will give UserLinesFile a folder parameter and have FromEnvironment take the folder and the USB name word. The system path then becomes /etc joined with the folder, and the word is moved into the sources. This is better than a global constant inside the telephony layer, because the caller already knows its own identity.

The base-selection rules stay the same. An absolute XDG path wins. An empty or relative one falls back to HOME/.config. With neither set, the result is an empty path. Callers have to pass the folder: the DeviceList fixture probably uses link::kConfigFolder. The UserLinesFile test should pass "norix" and still pin those four cases, including the nullptr/nullptr case returning empty.